Stopping a running workflow while it is looking up a menu item has no effect until the whole menu walk finishes. On apps with large or deep menus the run hangs before it stops. Menu-item look-ups by title, path or segmented path should end promptly, as not found, once the run is stopped.

The perform method takes a std::stop_token, and its local lambda dispatches on selectionOption to findMenuItemByPath, findMenuItemBySegmentedPath or findMenuItemByTitle. None of them receives the token, so a stop request is ignored for the length of the accessibility walk. The finders are gaining a stop_token parameter, and the shared helpers such as lookUpBySelection now take and forward one too. The simplest fix here is to pass perform's own stop into each of the three calls. I don't wrap the walk in a separate check before or after the call, because only the finder can notice a stop between items.

A stopped walk reports not found, not a distinct cancellation error. The caller then sees the normal menu-item-not-found path. Other callers of the finders have to be updated as well, for example benchmarks passing an empty token and window->findButton and axeMenuItem. A test should show that a token already stopped makes each of the three modes return not found. A default token should still find the item.